Reading or writing a file by name can hang or never finish when the name does not point at an ordinary file. If a named pipe sits where a page is expected, ReadFileBytes waits for a writer and WriteFileBytes waits for a reader, so the program just stops. Reading a device such as /dev/zero never ends and keeps using memory. Only regular files should be read, and anything else (folder, pipe, device) should raise the usual "Cannot open file" error right away. Writing to a pipe should fail at once as "Cannot create file", not wait.

Today ReadFileBytes opens the name with O_RDONLY | O_CLOEXEC, runs fstat, and refuses only folders through S_ISDIR. A named pipe that nobody writes to blocks in that open, because a read-only open of a FIFO waits for a writer. A character device such as /dev/zero opens fine, passes the folder check and reaches the read loop, which then reads forever. The reserve step already checks S_ISREG, so the code knows the size hint only means something for regular files, but it still reads everything else. WriteFileBytes opens with O_WRONLY | O_CREAT | O_TRUNC, and on a FIFO with no reader that open blocks as well.

FileSizeOf already solves half of this: it opens with O_NONBLOCK so a pipe cannot stall the open, then rejects anything that is not S_ISREG. I want ReadFileBytes to do the same: add O_NONBLOCK to the open and change the fstat test from "is a folder" to "is not a regular file". A read-only nonblocking open of a FIFO succeeds immediately, so the fstat check catches it and raises EFOpenError. /dev/zero is refused the same way. Once only regular files get past that check, the S_ISREG part of the reserve condition is redundant and can go, leaving only the size bounds. For a regular file O_NONBLOCK has no effect, so normal reads behave as before.

For writing I considered an lstat or stat before opening. That leaves a gap between the check and the open, and it needs a second system call. Adding O_NONBLOCK to the open is simpler. A write-only nonblocking open of a FIFO with no reader fails straight away, so the existing "not open" path already raises EFCreateError. I still create and truncate regular files, and /dev/full still opens and then fails on write, so that test should keep passing. One edge case is a pipe that does have a reader: the open succeeds and writes no longer wait, so a full pipe probably ends in a failed write and an error instead of a stall. That seems acceptable.

While I am here I want to drop the file-local FileHandle class and the hand-written write loop, and use the shared TFileHandle from FileHandle.h together with its WriteAll helper. I still need to check a few things there: that TFileHandle::Close returns whether close succeeded, since a full disk may only show up at close; that Get returns a negative value for a failed open, because I will compare against zero instead of calling IsOpen; and that WriteAll retries on EINTR and continues after partial writes, as the current loop does. The utility include is only there for std::exchange in the old class, so it can go too.

The header comment for ReadFileBytes has to change. It should say that only regular files are read and that folders, pipes and devices raise EFOpenError with the file name. The comment for WriteFileBytes probably needs a look too, to mention that a pipe fails immediately.

The test should create a FIFO in a sandbox and check three things. Reading it raises EFOpenError without waiting for a writer. Writing to it raises EFCreateError without waiting for a reader. Where /dev/zero exists, reading it raises EFOpenError. The important property is that none of these calls hang, so if any of them regresses, the test run stalls instead of quietly passing.